Invoice and customer ids, and invoice and customer numbers, are held as plain 32-bit integers in the invoice editor, the customer picker, invoice output and the data modules. Keys past that range would be cut short, so the wrong invoice or customer could be opened, printed, marked printed or deleted. These values should keep their full database value from reading to every place they are used.

Today `LoadInvoice` and `StartNewInvoice` take an `int`. `output` reads INV_ID with `asInteger()` into a `const int`, and `btnChangeCustomerClick` stores the result of `SelectCustomer` in an `int`. The id then passes through `OutputInvoice`, `ComposeInvoiceDocument`, `TdmTemp::OpenInvoice` and its stored `m_invoiceId`, the giro page's `FInvoiceId` and its `onPrinted` callback, and on into `MarkInvoicePrinted`. Each of these is an `int` today, so any one of them can narrow a large key without notice. The same holds for the highest customer number in `tblCustomerNewRecord`, for `MaxInvoiceNumberInYear`, and for `invoiceNo` in `DeleteInvoice`. The field reader probably already returns a 64-bit value, so the narrowing happens only in our own variables and signatures. A range check at each read would only turn a wrong answer into a refusal. Widening every hop to `qint64` fixes the cause.

The sentinels still work. `SelectCustomer` returns -1 on cancel, and `m_startInvoice` starts at -1. Both stay meaningful in a signed 64-bit type, and the comparison with -1 is unchanged. `output`'s `mode` is not an id, so it stays `int`. I still need to check `OutputInvoice`, `ExportInvoicePdf`'s callers, any slot connected to `onPrinted`, and the places ids are bound as query parameters or formatted into text. A test should carry an id above 2147483647 through load, customer change, PDF export and print marking, and confirm the same row is reached each time.